Flushing a file in the page cache, and asking whether a file has dirty pages, currently means walking every frame in the pool, even when only a handful are dirty. With large pools this makes frequent flushes and dirty checks cost in proportion to the pool size rather than to the work actually pending. I want these operations to cost in proportion to the dirty frames only, with the pool still able to tell exactly which frames are dirty after marking, immediate writes, write-back on reuse, flush and drop. Behaviour seen by callers must not change.

Today a frame's dirty state is just its `dirty` int, set to 1 in pc_release_page when write_now is 0, and cleared in several places: make_free, pc_get_page and pc_new_page when they take a frame, and pc_release_page after a write_now. Anything wanting the dirty frames, such as a flush or pc_has_dirty, probably has to walk the whole LRU list, so its cost tracks pool size. I plan to keep a pool-wide doubly linked dirty list through new dirty_next / dirty_prev fields on PageFrame, headed by a dirty_head on PagePool, and make it an explicit invariant that a frame is on it exactly while its flag is 1. That renumbers the existing `checked` invariant, so its comments need updating.

To keep the flag and the list from drifting apart, every write of `dirty` should go through two helpers, mark_dirty and mark_clean, each a no-op when the state already matches; releasing an already-dirty page twice must not insert it twice. A singly linked list would make removal linear, which defeats the purpose, so doubly linked it is. pc_add_frames must null the new links. In pc_get_page and pc_new_page, rather than clearing the flag, I assert the frame is clean, since it comes from take_frame and the reuse path passes through make_free, which will call mark_clean. The flush and has-dirty paths, plus drop and reuse write-back, still need a look to make sure they clear through mark_clean, and they could then walk the list instead of every frame. One list per pool rather than per file keeps it simple; filtering by handle is still bounded by dirty frames.

The test should pin down that the list holds exactly the flagged frames with consistent back links after each phase: a double release, a write_now release, reuse write-back (checking the byte really reached disk), pc_flush, and pc_drop_pages dropping a dirty frame, ending with an empty list. Bounding the walk by the pool size catches a cycle.